Default() and DefaultProcessing() on our window classes return an LRESULT that no caller passes on. Only the drag-icon handler gives a result of its own. The return type suggests a result that goes nowhere. The interface should stop promising a value, with default processing behaving as before.

Right now CWnd::Default forwards the current message to the virtual DefaultProcessing and hands back its result. The base version returns what DefWindowProcW gives. CDialog's override sets m_passToDefault, calls DefDlgProcW, clears the flag, and returns the result. Handlers probably drop that value. The only handler that supplies a result, the drag icon, produces its own rather than the default one. So the LRESULT is noise, and it invites someone to think it reaches the dispatcher. I prefer to make both functions void over documenting the unused value, so the signatures state the truth.

The base declaration, CDialog's override, and both definitions must change together. The mismatched return type turns any missed subclass into a compile error. Any caller that reads Default()'s return still needs a look. The dialog override must keep setting m_passToDefault before DefDlgProcW and clearing it after. A test should pin that the flag is false once DefaultProcessing returns, and that default dialog handling still runs.